Archive writing and mail merge pop up platform message boxes directly. Tests cannot see what would be shown or answer the overwrite question, and there is no way to route these messages elsewhere. The GUI should keep showing real boxes, while tests and other callers supply their own prompts.

Right now this file defines `PromptsInBoxes` as a local helper. It builds a `UserPrompts` whose `tell` calls `platform::showMessage` and whose `confirm` asks a Confirmation question with cancel enabled. It counts either Ok or Yes as agreement. Meanwhile `WriteArchive` and `MergeContacts` bypass any such object and call `platform::showMessage` themselves. I want them to take the prompts from the caller: `WriteArchive` via `cb.prompts`, and `MergeContacts` as an extra argument, using `Tell` and `Ask`. Tests can then pass recording prompts, and the zip tests can check texts such as "already exists, overwrite?".

The box-backed prompts must still exist for the real application. So I move the definition out of here to somewhere the engine-facing code can share, and have the `TelvoApplication` constructor install them on `log_` via `SetPrompts`. Every caller and the `Ask` shape still need a look. `WriteArchive` accepts only `MessageAnswer::Yes` for overwrite and retry, so the box version must return Yes for a confirmed answer. Tests should pin down each message text and that refusing the overwrite yields `Outcome::Refused`.